The station-shell test helpers can only open two screens, the station ID and station attribute forms, each through its own dedicated method. The newly registered config-station screens (F02_04 through F02_07, and F02_130) have no way to be opened from a test. Grid screens also cannot be driven with a user-like double-click on a cell. I want tests to be able to open any screen by its menu code, typed to the expected class. I also want them to double-click a grid cell the way a user does, so these screens can be tested end to end.

Today StationShell has openStationId and openStationAttribute. Each opens a screen as the menu tree does and looks its form up by a hard-coded name, such as "F02_02", in the main form's client area. Adding another dedicated method for every new screen won't scale. Instead I'll write a private openByCode. It calls OpenScreenByMenuCode, gets the screen row for the code through screenRowOf, and finds the form by the row's formName, converting from Latin-1. It returns null when there is no row or no form name. A public template, openScreen<T>, casts that result with dynamic_cast, so a caller gets null if the screen isn't the class it expected. The implementation file then needs the stringGrid and screenTable headers, and the header needs a forward declaration of StringGrid.

For the grid I'll add doubleClickCell, which takes grid coordinates (column, row) that include the fixed rows and columns. It subtracts fixedRows and fixedCols to get the model index, scrolls the cell into view, and clicks at its centre. A bare mouseDClick would be wrong: a real double-click reaches the widget as a press and a release before the double-click event. So I send a full click first, which selects the cell, and then the double-click. Tests that use these helpers should check that the screen opened is non-null and is the right type, and that the double-click lands on the intended cell, including in grids with fixed rows or columns.